Resetting the game to its "before the first new game" state is done in one place that zeroes every global by hand, the shot globals included. It drifts whenever a module gains state. Starting a game also makes the match rules depend on the shot code, because the rack step goes straight into aiming. I want each part of the core to own how it resets, saves and restores its own state. The match rules should no longer need the shot code. Calling newGame should still give a fresh rack with player 0 aiming at the nearest legal ball.

Right now this file holds the shot globals: aimAngle, shotPower, aimOriginX, aimOriginY, shotTime and placementValid. Their saveShot and restoreShot sit at the bottom, after shoot. Nothing here puts them back to their initial values. The test support's resetGame does that itself by assigning zero to each one, next to every other module's globals. Meanwhile newGame lives with the match state and ends by calling startAiming. That is the only reason the match code includes the shot header, so the match layer reaches up into the shot layer.

I'll add a reset for the shot state beside the globals, and move saveShot and restoreShot up next to it so the three read as one unit. The reset has to give exactly what resetGame gave before: every double at 0.0 and placementValid at 0. The match side renames its function to rackBalls and stops calling startAiming. So newGame moves here as rackBalls followed by startAiming. That keeps the public name and behaviour and removes the upward include. I could leave newGame in the match code and keep the include, but that keeps the cycle this work is meant to remove. The frame clock header now lives under base, so the include path changes with it.

Elsewhere, the per-module resets get gathered into a core reset that resetGame calls. The shot header probably needs to declare the reset and newGame, and every caller of newGame needs a look to make sure it includes that header. Tests should check three things. A reset followed by saving the core matches the old hand-zeroed state. A shot state round-trips through saveShot and restoreShot. newGame after a reset racks the same balls for a given seed and leaves the game aiming with player 0.